When the load-securing wizard is opened on a saved, already secured unit and taken to its result page with different settings, the result page should only show the outcome. It should not alter the unit, mark the document as modified or change the securing view. If the wizard goes away without keeping its result, for example when the view releases it, everything should stay as the file had it. If it is closed after the result, the shown figures should be kept and the document marked. The view should then show those figures, and a save and reopen should bring them back.

Today the result page runs the securing calculation through the report, and the report draws its sketch with the report's unit made the plan's active one. It then puts the plan's own choice back afterwards. The old sketch-scaling expectation says this outright: the unit is active while it is drawn, and the plan's choice comes back. So the result page does change state, even if only for the moment. Anything that watches the plan or the document during the drawing sees another unit as active. If the renderer throws, it is unclear that the plan's choice comes back at all. On top of that, the unit itself probably takes on the calculated lashings before the wizard has decided to keep them, which would mark the document and change what the view shows.

Saving and restoring the active unit around the drawing, with a guard, would fix the throwing case, but only that one. Observers would still see a changed plan during the drawing, and the result would still leak into the unit. I would rather change the rule itself: the report draws the unit it is given, using its own result, and never touches the plan's active unit. The calculation's outcome stays with the wizard and its report until the wizard keeps it. Keeping then happens as one edit that writes the result into the unit and marks the document, so the view can show the mark from the page's verdict. The report-side tests change with this. Their expectation becomes that the active unit stays 0 while drawing, and a throwing renderer must leave the plan's active unit as it was.

At the frame level I want a test that walks the whole path the user takes. It saves a truck with a secured unit, reopens it and shows the securing tab. Before the wizard starts, it records the vehicle's record bytes, the unit's lashing count, the document's mark, and the view's picture and mark. It records the picture and mark with the unit set active the way the wizard sets it, and then clears that again. A helper opens the wizard with SecureLoads and checks that it starts in mode 2. It lowers the pre-tension to 100 so that more lashings are needed, and sends the report command to reach the result page. There it asserts that the record bytes, the modified flag and GetZurrParameter are all unchanged.

The first edge case is a wizard that leaves without keeping. The view gets a detach notification for the semitrailer and lets the wizard go. After settling, the wizard must be gone. The record, the mark, the rendered picture and the view's mark for the unit must all match what was recorded beforehand.

The second run closes the wizard after the result. Before closing, I read the result page's report and its result. I require the shown lashing count to be greater than the file's, so the case really differs, and I work out the expected mark with GetSicherungsStand from that result. After close the document is modified. The unit holds the shown count and keeps the pre-tension of 100. The view's mark equals the page's verdict, and the picture no longer equals the old one.

Finally the test saves, closes and reopens the file. The record bytes must equal those captured right after closing the wizard, and the lashing count must still be the shown one. Loaded axle loads must sum to more than zero and read back exactly, and the first pallet's X and Y positions must come back unchanged. That shows keeping the result moved nothing else in the load.